The task runtime is tied to the USB layer and to the list of concrete measurement tasks, because it reaches down for the hot-plug sink and registers the built-in tasks itself. The runtime should stay generic, and the engine's top level should decide which task types exist and own USB watching. Process-wide behaviour must not change.

Today the task manager header pulls in usb/PlrnUsbHotplug.h only for the IPlrnDeviceChangeSink interface. On first use, the catalog's Makers() calls RegisterStandardTaskMakers through a call_once, so the runtime depends on every concrete task. The runtime's device-access file also holds the hot-plug watch slot and thin wrappers around CPlrnDeviceManager. I plan to move the sink interface into its own small header that both the USB watch and the task manager include. The watch slot and the devices-ready wiring move into lifecycle, which can call CPlrnDeviceManager directly. The definitions of GetInstance, PeekInstance, DestroyInstance and PostToProcessManager, including the PostGate, leave the runtime and go next to an engine-level catalog that registers the makers before building the manager. The declarations stay as they are; only the comment and the includes change. I am adding runtime/PlrnTaskCatalog.h because the engine side needs CPlrnTaskCatalog, and it probably also covers something this header relies on.

The edge cases follow from keeping the behaviour. Registration has to happen before the first manager exists. The getter must stay unarmed after DestroyInstance. Posts must do nothing once the gate is closed, and any post already in flight must finish before the manager is destroyed. Teardown order in DestroyProcessObjects also has to stay the same. A test should check that a fresh GetInstance can make the standard task types, that PeekInstance returns null after destroy, and that a later post is a harmless no-op.